The window registry that every-window checks use lists every form, such as frmSendToSingle and frmSendToGroup, but not the conversation view. That means the conversation window is never opened or exercised by those checks. It should be included so that regressions in it are caught just like the other forms.

The everyWindow function builds a list of named factories, one per form. Compose, contacts and group windows each have an entry that constructs the form with no arguments, or with groupId or clientId where needed. The conversation window lives under conversations/ and has no entry, so anything that loops over everyWindow never creates it. The fix is to include its header and register a factory for it under the name "frmConversation". I place it next to frmSendToSingle because the two are related.

Unlike most forms, frmConversation probably needs constructor arguments: a phone number and a second parameter that I pass empty ({}). I use a fixed literal, "082 123 4567", rather than deriving a number from clientId, because the conversation is keyed by number and the form should open on its own. I still need to check that an empty second argument is a valid state and does not hit a database lookup that fails. A test should pin that the form constructs, shows and closes cleanly.